The list box picker depends on the whole application state only so that it can redraw the status line after it closes. That ties a generic UI widget to the shell. It should need only the UI and whatever redraw its caller chooses, so that it can be reused and tested on its own.

Today PickFromList takes State&. ListBox keeps both s_ and s.ui, and in Run it calls DrawStatusLine(s_) after CloseWindow. DrawStatusLine is declared in the shell desktop header, so the listbox also pulls in shell/state.h and shell/desktop.h. This log-form field picker, like some of the other callers, includes shell/state.h. I will change the signature to take Ui& plus a std::function<void()> redraw callback that may be empty. Run will invoke the callback only if it is set. I will move DrawStatusLine into its own statusline header under state/, so callers can pass a lambda that redraws for their State.

Here I swap the include for state/state.h and state/statusline.h, and I pass s.ui and [&s] { DrawStatusLine(s); }. The loop that asks again when the separator is chosen stays as it is. ListBox stores the callback by const reference. That only holds while the caller's function object lives, which the synchronous Run call guarantees. The nesting test should still confirm that picking restores the forms beneath it, and that the status line comes back after the box closes.